A second copy of the program should be turned away only while a first copy of the same user is really running. Today a lock file that another local user left behind can keep this user's copy from starting. This happens in the temp folder when no runtime folder is set, as under sudo -u or cron, and also with a stale lock in the runtime folder. Only this user's own running copy should count.

Right now previousInstanceRunning builds a QLockFile at instanceLockPath. That path is the runtime location, or QDir::tempPath() when Qt gives none. takeInstanceLock then works through tryLock and removeStaleLockFile. QLockFile judges its file by what it reads inside it, and the file sits in a folder other users can write to. So a foreign or stale file there probably reads as a live holder that this user can neither take nor remove, and the copy is turned away. I want the operating system's own lock, which dies with its holder. On Unix that is flock on a file I open with O_NOFOLLOW and O_NONBLOCK. I keep the file only if fstat shows a regular file owned by geteuid(), and it lives in a folder private to the user. On Windows it is a Local\ named mutex. Both sit behind an InstanceLock class with take(), so this file only builds one and calls take(). If no lock can be kept, the copy runs, as before.

While I'm here, the QSettings handling moves into a SettingsStore built from Organization and programName(). With it go the Section group and the note that sync() alone checks writability. setting() and saveSetting() just forward to it, and the header no longer needs QLockFile or QSettings. The e2e test runs as root and plants files of uid 65534, a stray lock and a runtime-root folder in TMPDIR, or a stale lock in XDG_RUNTIME_DIR. It checks that the first copy still starts and a second copy is still turned away.